When the app runs with a translation catalog loaded, the WiFi join screen and the security and settings lists still show English: "Add Network", "Network", "Security", "Password", the "Enter network name" placeholder, and the security type names such as "None" or "WPA2-PSK(AES)". The catalog carries these texts, but the screens never pick them up. Every screen text should appear translated. Picking a security type by its translated name must still join with the type it stands for. A screen-level test should run a translated build through joining a network.

Right now the join view translates through its own class context: WiFiJoinNetworkView::tr for its titles and placeholders, and for labelOf, which turns a kSecurityTypes entry into a shown label. The entries are marked with QT_TRANSLATE_NOOP("WiFiJoinNetworkView", ...). The security list item style, WiFiVLItemJoinStyle::fill, uses its own tr for the same names. WiFiListView::setupView uses its own tr for the encryption, authentication and key index rows. The catalog keeps these texts under the context QObject, so every one of these lookups misses and the English source comes back. The list title and the alert text probably already translate under that context. The new test checks them alongside the join texts, so it will show whether that holds.

I could add class-context entries to the catalog, one copy per class. But the security names are the same words on the join screen and in the security list. Keeping one context means one entry serves both, and the mapping from label back to record can't drift apart between the two screens. So I switch every call and every QT_TRANSLATE_NOOP marker in these files to QObject. That includes the placeholder comparison in setupView's Password case, which checks text against the translated "   Enter password". If it stays in the old context, a translated placeholder would no longer be recognised and would be taken as a typed password. The WiFiListView rows pass non-literal strings to tr. The switch still gets them looked up under QObject, though their extraction into the catalog still needs a look.

The unit test for the join view has a fake translator that only answers for the "WiFiJoinNetworkView" context. It must answer for "QObject" instead. JoinHandsOnTheRecordOfTheLabelInAnyLanguage must build its expected labels and placeholder with QCoreApplication::translate("QObject", ...).

The edge case that matters is the round trip through the security screen. The row chosen is shown translated. But flow->securityChoice() must hold the untranslated key, "WPA2 PSK(AES)". The join view must display the translated label, and the join must still hand over "Encryption 3 enabled" and "WPA2 PSK" with "Key index 1". If any lookup kept an old context, the label and the record could disagree.

For the screen test, I derive a fixture from JoinThroughScreens. It loads a compiled test catalog whose translations wrap each source in «», with its path passed in from the build. The fixture installs it before the base SetUp and removes it after TearDown, so every view is built translated. The test checks the list title and the name placeholder, with its leading spaces kept. It checks the initial "None" label. Then it taps the sixth row of the security list, goes back, and expects the translated WPA2-PSK(AES) label. Next it types the hex key, joins, and pins the exact WiFiSettings. It waits until the flow is connected to "Workshop". Last, it shows an alert of type 4 and expects its text translated.